Customer names in the search results grid and in the account list box are built from the record separately, and the two disagree. The account list reads an individual's middle initial, but the search results row never reads it, so the grid's name for the same customer can come out without it. Both places should take the same name fields from the record, including the middle initial, so a customer appears the same way wherever they are listed. Business accounts should keep showing their account name as before.

Today `FoundRow` fills a `CustomerRecord` with only the naming fields before calling `GridName`. For an individual it reads Title, FirstName and LastName, and for a business it reads AcctName. `BuildAccountLists` does its own copy of the same work for `DisplayName`. It reads LastName, FirstName and MiddleInitial for individuals, but not Title. Since the grid copy never sets MiddleInitial, `GridName` has to work with an empty initial. Whether it prints one is probably up to `GridName`, which I still need to look at. The cause is plain duplication that has drifted apart.

Adding the one missing field in `FoundRow` would fix today's symptom and leave two copies that can drift again. Instead I am moving the extraction into one file-local helper inside the anonymous namespace, next to `Field`. It reads AcctType and then either AcctName or Title, FirstName, MiddleInitial and LastName. Both callers use it. That means the account list now also receives Title. This is harmless if `DisplayName` ignores Title, but I should confirm it does not suddenly prefix titles in the list box. The list's sort comparator and its city handling stay as they are.

Business records still read only AcctName, so their output should not change. A test should build an individual record with a middle initial and check that `FoundRow`'s name carries whatever `GridName` does with an initial. It should check that the `BuildAccountLists` entry for that record still produces the same `DisplayName` as before. It should also check that a business record yields its account name in both places.